The shared test helpers for level files still build levels in the old way. They clear a caller-supplied object array, reset the process-wide globals, and write unit definitions, teams, scalars and triggers straight into those globals. The level code now keeps all of a level's state in a single level value, so these helpers no longer fit it. The round-trip, load and fuzz tests all build fixtures through them. The helpers should create, fill and save a level as one self-contained value, so that tests need no shared state and can compare or copy a whole level at once.

Today `fresh_level` takes an `objectz*` world, calls `reset_globals()`, and default-constructs each of the `MAX_OBJECTS` entries. `full_level` fills that array and then sets fields directly on globals: `unitdefs`, `theteams`, `gamedate`, `locationname`, `distfromsun`, `nextlevel`, `missionname`, `ss_location`, `planetbk_num`, `planet_alliances` and `triggers`. `save_fixture` saves through `save_level(path, world, triggers, &reason)`. This only works while the level lives in scattered globals. Every caller has to pair its own object array with the global tables, and any snapshot has to list each region by hand.

The level code now holds all of this in a `level` struct. It has `theobjects`, `unitdefs`, `theteams`, `triggers`, and a `scalars` block for the date, names and alliances. It also has `start_level` to put a level into its start state, and `level_text` to produce the file contents. The helpers should work on that struct. I am replacing `fresh_level` with `new_level()`, which heap-allocates a level, runs `start_level` on it and returns a `std::unique_ptr<level>`. A level is large, so putting it on the heap keeps it off the stack. Callers that already hold a level can call `start_level` themselves. `full_level` takes a `level&`, starts it, and writes every field through `lv.`. Scalars go under `lv.scalars`, and triggers come from `lv.triggers`.

One detail matters. `makeme2` now takes a unit definition rather than an index, so the object loop passes `lv.unitdefs[i % 87]` and no longer passes `i % 87`. That way the objects draw their stats from this level's own catalogue and not from a global. The rest of the content is unchanged: the positions, angles, halved hp, velocities, waypoints, renamed unit 90, team 4, the date and the trigger pattern. Existing golden expectations should therefore stay byte-identical, provided the level's start state matches what `reset_globals` used to produce. That probably holds, but I should confirm it.

For saving, I could keep a `save_level`-style wrapper. But the editor's save amounts to producing the text and replacing the file, so `save_fixture` calls `level_text(lv)` and then `replace_file` with the bytes, and reports the reason on failure. That requires including `level/savefile.h`. The includes for catalogues, objectz, teams, headless and triggers are no longer needed here, since the level header should bring in the types. I need to check that `<memory>` is available, either directly or through those headers.

The callers change along with the helpers. The levtool round-trip tests swap their global `world` for a held level and alias `world` to `lv.theobjects`. The level-file tests do the same, and their snapshot becomes a byte copy of the whole level. The fuzz harness drops its region table and copies a `level`. That byte comparison relies on `level` staying trivially copyable. The old static_assert checked this for each record type, so it is worth keeping an equivalent check somewhere.

The tests should pin down three things. A full level saved through the new path still round-trips lev to JSON to lev with identical bytes. `new_level` gives the same bytes as a level restarted with `start_level`. A failed load leaves the entire level unchanged, byte for byte.